Name matching in the find walk is slow on large trees. Every entry name is decoded from UTF-8 into 32-bit characters and lower-cased before it is compared, even though almost all names are plain ASCII. Matching should cost much less for those names, and results must stay exactly the same.

Today NameMatcher's constructor does nothing except store the patterns. matches() is documented to take UTF-8, replace invalid bytes and lower-case the name, and it keeps chars_ and scratch_ as per-instance buffers. So it probably runs every name through u32 conversion and then wildcard_match over code points. For ASCII names that is wasted work. I will move the constructor out of line so it can build, in ascii_, a byte-level copy of each pattern that is written only in ASCII. A pattern with any non-ASCII character can never match an ASCII name, because "?" and each literal consume exactly one code point, so those patterns can simply be left out of the fast list. I also mark with suffix the common form of "*" followed only by literals, so it becomes an ends-with test.

matches() in the .cpp must take the fast path when the name is all ASCII and fall back to the existing code otherwise. Case folding has to agree between the two paths. The patterns are probably lower-cased already, but I need to check how NamePattern stores them. Tests should cover ASCII names against ASCII, suffix and non-ASCII patterns, mixed case, names with invalid UTF-8 bytes, and a "*" alone, and confirm that both paths give the same answers.